Two test files each carry their own hand-written code for launching the loopback_camera program and reading its standard output, and the copies have drifted apart. One finds the program through the build-directory environment variable and ends it with SIGTERM; the other looks next to the running test binary and kills it with SIGKILL. Each fix or change has to be made twice. I want one shared way for tests to start the program, wait for a line of its output, and end it the way Ctrl-C would. The existing tests must keep behaving exactly as they do now.

Right now this test defines a local CameraProgram class. Its constructor takes the program from VELTRIN_BUILD_DIR/bin, or ./bin when that variable is unset, and puts the program path in front of the options. It spawns the program with posix_spawn, with stdout sent into a pipe. lineAfter reads the pipe in chunks and polls every 100 ms. It gives up after 10 seconds, or earlier if a read returns nothing. It returns the rest of the first line that starts with the given prefix. exitStatus sends SIGTERM, reaps the child, caches the wait status and returns it. The destructor calls exitStatus and closes the pipe.

The other camera test has a second, different CameraProgram. That copy finds the program beside /proc/self/exe. It reads one byte at a time through ReadLine, kills the child with SIGKILL in its destructor, and comes with an UnusedPort helper. Two copies of the same idea with different lookup and shutdown rules will keep drifting. So I'm moving the launcher into tests/support as a single class that both tests include, with method names in the project's usual capitalised style. Fixing both copies where they are would not stop them drifting again. A shared support header is already the pattern here, next to the RTSP camera and the MP4 helpers.

The most important detail is how the program ends. This test ends by asserting WIFEXITED with exit code 0 after asking the program to stop. That only works if stopping means SIGTERM followed by waitpid, so the program's handler can exit cleanly. A SIGKILL-style ending would make the assertion fail. The shared helper's Terminate therefore has to send SIGTERM and return the raw wait status, and it must still return that status if it is called a second time. Teardown must also never leave a zombie or an open pipe. When picking one way to locate the binary, I have to check it works for both tests as the build lays them out. That still needs a look rather than an assumption.

Line reading also has to keep its current meaning. Lines that don't match are skipped and dropped, and an empty string means nothing arrived in time. This test relies on that to find the port after "device link on 127.0.0.1:". It then waits twice for the "device link: stop word" line, once per client. Each call has to consume the line it matched, so the second call sees the second occurrence and not the first one again.

In this file, the calls change to the shared class's LineAfter and Terminate. The poll, signal, spawn, unistd, cstdlib and filesystem includes go, along with the environ declaration. sys/wait.h stays for WIFEXITED and WEXITSTATUS. The other test file drops its own copy and its socket and spawn includes the same way. In the tool, the number-parsing code for its options is duplicated between the main program and the device-peer options. I'm merging it into one range-checked parser while I'm there. --port and --device-port must still accept 0, meaning a free port, and --alarm-interval must still start at 1.

The existing test is what pins this down, so it has to keep passing unchanged in substance. The program prints its device port, and two clients receive every status record. Each client's stop is logged with " received" after the prefix. A SIGTERM ends the program with exit code 0. The other camera test exercises the shared class's second user, so both must pass against the single implementation.